The store-inspection helpers used by the reliability tests are scattered. Row reading comes from a model-tests header, while the integrity check, raw SQL shell and store key live in the reliability utilities under `qrel`. On top of that, `CreateParameterStore` no longer reports failure through a returned string, so the tests' setup checks no longer match it. The hostile-model tests should use shared test-support helpers for store inspection and check store creation the way it works now.

Today the hostile-model fixture gets `qtest::ReadTableRows` by including `tests/model/table_rows.h` and checks the database with `qrel::IntegrityCheck`. Its setup asserts that `CreateParameterStore(dir.Dir())` returns an empty string. The sibling reliability tests are moving to a shared `tests/support/store_rows.h` and to `qtest::IntegrityCheck`, `qtest::RunStoreSql` and `qtest::StoreKey`, and they now wrap store creation in `ASSERT_NO_THROW`. That points to `CreateParameterStore` signalling failure by throwing rather than by a returned message. This file should follow the same pattern so it compiles and keeps asserting the same thing. I'm not inventing a local wrapper: a store-inspection helper belongs in support, where every suite can reach it. Keeping a reliability-namespaced copy alongside would leave two integrity checks to drift apart.

Here that means three things. I swap the include, replace `qrel::IntegrityCheck` with `qtest::IntegrityCheck` in the post-import expectation helper and in the binary-bytes test, and change the SetUp assertion. `reliability_util.h` probably stays, because the file still uses other `qrel` helpers such as `TaggedValues`. I still need to check whether any other caller includes the old `tests/model/table_rows.h`, and whether the build lists that header. No test behaviour changes. After a refused hostile file, the row set must still equal the pre-existing good row plus any added row, and the integrity check must still read "ok".